When the main window restores its saved position from the settings file, it trusts whatever bounds are stored. If those bounds lie on no screen, the window opens where nobody can see it. That happens when a monitor has since been unplugged or the file was edited by hand. The window should instead appear centred on the primary screen and be no larger than that screen. Separately, the saved file-operation logging setting should actually take effect when settings are applied.

Today ApplySettings moves and resizes the window to s.Bounds whenever the window is neither maximized nor full screen, without checking the screens. After that move I want to test the window's rectangle against every screen's availableGeometry. If any screen intersects it, the stored placement stands, even if the window is only partly visible, so a user's deliberate placement is respected. Otherwise I take the primary screen's available area, shrink the size with boundedTo, and centre the window in it. If there is no primary screen, as on some headless setups, I leave things as they are. Clamping a partially visible window was an option, but it would override legitimate layouts spanning monitors. Maximized and full-screen windows skip this path entirely, as before.

While in this function I notice that LoggingFileOperation is only copied into FSettings and never reaches the file-operation code. So I also call SetLoggingFileOperation with the stored value, which needs the file_operations header. A test should write settings with a far-off position, with a normal position, and with an off-screen, oversized width. It should check that the first and third end up inside the primary area, and that the second keeps its 20,30 top-left.